The only layering check for the core today is that no core folder includes a Qt header. Nothing stops the lowest layers from reaching upward. A platform file includes the import options header from the data folder, and that header pulls in the precision types, so the floor depends on what stands on it. I want platform to depend on nothing in the project, and precision to depend only on platform. A test should fail, naming the file and line, whenever either folder includes a project header from a higher folder, so that the layering stays true as code moves.

The present test, CoreFoldersIncludeNoQtHeader, walks each core folder recursively and looks for includes that start with Q. It has no notion of order between the folders, so an upward include between two core folders passes silently. That is how platform ended up including "data/import_options.h", and that header in turn includes "precision/datatype.h". The fix has two halves: the code has to be made to respect the layers, and a test has to keep it that way.

For the code, the import options structure is really a description of what the import dialog shows and edits. It belongs low enough that the platform reader can use it. I will move it to platform/import_options.h. It must then stop including precision/datatype.h, so xStart and xIncrement become plain float, with a comment saying they hold a stored value. Every includer switches to the new path, and this still needs a full search of the project. The dialog header used datatype only through the old transitive include, so it now has to include precision/datatype.h itself. One more thing in the precision header still needs a look: FitsDatatype compares a double against kDatatypeMax, and I will make the conversion explicit with a static_cast to double.

For the test, I will pull the source root into one constant, kSource, shared by both tests. A small parser, ProjectIncludes, reads a stream line by line. It matches only quoted includes and records three things for each: the line number, the folder (the text before the first slash) and the raw line. Angle-bracket includes are skipped because they are system or Qt headers, and the Qt check already covers Qt. A quoted include without a slash, such as "ui.h", gets an empty folder and is ignored; it cannot be placed in a layer with any certainty.

I express the rule as an allowlist, AllowedBelow, which maps platform to nothing and precision to platform. UpwardIncludes flags anything that is neither the file's own folder nor in that set. I prefer this to a list of forbidden folders. With an allowlist, a folder added to the project later counts as "above" without anyone touching the test. A denylist would quietly let the new folder through. Extending the rule to the higher layers later is then a matter of adding entries to the map.

The new test, TheLowestLayersIncludeNothingAboveThem, iterates the map and reads each regular file in the folder. It reports each offending include as its own failure, with the path and "line: text", so one run shows every violation. It uses a non-recursive directory_iterator because these folders are probably flat, though I should confirm that. It ends with EXPECT_GT(checked, 10), which guards against a wrong kSource or an empty folder passing vacuously.

A check that never fires proves nothing, so a second test plants input through a string stream. Its precision file has a same-folder include, a blank line, an angle-bracket include, a platform include, a data include and a bare "ui.h". Only line 5, the data include, may come back, with exactly its text. That pins down several things at once: line numbers count blank lines, angle includes and folderless includes are ignored, and platform is allowed under precision. A platform file that includes a precision header must yield one finding, which shows that the floor really allows nothing.